In the file-review controller, the failure messages for a delete that fails, a move to the trash that fails, and a put-back from the trash that fails are each assembled by hand with the same string concatenation. Undoing a move decrements the trash counters through an awkward loop over a braced list that holds a possibly-null pointer. This is hard to read and easy to get out of step. I want the code tidied so the three messages share one format and the undo bookkeeping reads plainly. User-visible text and counts must not change.

Today `removeEntryFile` and `undoLastMove` each build their failure text inline. The pattern is always a leading phrase, a newline, `error->path`, a newline, `error->reason()`, and a full stop. The three phrases are "Could not delete", "Could not move to the trash" and "Could not put back". The only difference between the three calls is that phrase, plus the title given to `reportFailure`. Separately, after a successful restore, `undoLastMove` iterates over `{&sessionTally_, thisScan ? &scanTally_ : nullptr}`, skips the null entry, and for each tally decrements `filesTrashed` and subtracts `last.size` from `bytesTrashed`. The loop shape exists only so one decrement body can be written once. It makes the reader reason about a null pointer just to see that the scan tally is touched conditionally.

I'll add two small helpers in the anonymous namespace, next to `alertMessage`. One formats the "phrase, path, reason" text from a `FileError`. The other takes back one trashed move from a `ReviewTally` by reference. The undo path then calls the tally helper for `sessionTally_` unconditionally, and for `scanTally_` only when `thisScan` holds. That states the intent directly. I prefer free functions over members because neither needs controller state, and that matches how `alertMessage` is already done. I don't want to route the message through `count` or a generalised tally updater. `count` appears to take a member pointer and a delta, and it probably applies to both tallies. Undo deliberately differs: it touches the scan tally only when the move belongs to the current scan.

The helper must reproduce the text exactly, including the trailing period and the newline placement. The error is dereferenced at each call site. There, `error` is an optional in two places and a pointer from `get_if` in the third, and it is non-null inside the if in every case. `bytesTrashed -= size` keeps its unsigned semantics. A test should pin the exact failure strings for all three paths. It should also check that undoing a move from an earlier scan adjusts only the session tally, while undoing one from the current scan adjusts both.